Windows that propose a new step number by a rule of their own, and not by AppendStep's "one past the highest listed number" rule, cannot currently save that row under the same guard. The guard checks that the list still matches what the window showed. The user's accepted proposal should be written only while the list is unchanged since it was listed, so that a stale proposal is never saved.

Today AppendStep does two jobs inside one transaction. It checks, through holdsListed for each listed step and sameCount for the total, that the list still matches what the window listed. It then computes the number as listed.size() + 1, raised to one past any listed number at least that large, and calls insert with that number before committing. A window that proposes a number by its own rule, and whose user keeps that proposal, has no way to get the check without also getting AppendStep's numbering.

I plan to split the check out into a WriteWhileListed function that takes a plain write callback. It returns false without writing when the list differs from what was listed, and commits only after the write. AppendStep keeps its numbering and delegates the rest. Computing the number before the transaction opens is fine because it depends only on listed. The header needs the declaration. Tests should pin three things: WriteWhileListed skips the write and returns false when a step changes or the count differs, it commits when the list is unchanged, and AppendStep still picks the same number as before.